The autopilot test for a collector winning all three levels also checks the exact wording of the winning player's end-of-game message. That message is not what this test is about: it exists to show that a collecting player reaches the end with health left and enough catches per level, and that a rammer dies. The win text is presentation detail, and tying it to this long gameplay run makes the test fragile for the wrong reason. Drop that check from the winning run, keep the rammer's death-message checks, and make the planet sampling easier to read.

Right now the collector run declares `rgba`, calls `gameState.phaseMessage(&rgba)` and compares the result to the literal "End of Game!!! you may press escape now." Later the rammer run resets the same `rgba` and checks that `phaseMessage` equals `deathMessage()` and that `rgba` is set. The winning check pins exact text that has nothing to do with whether the autopilot plays well. The rammer check only compares against `deathMessage()`, so it is not tied to literal wording. That is the form to keep.

Once the win check is gone, `rgba` is first used in the rammer half. So I declare it there as `const float* rgba = nullptr;` in place of the reassignment. The end of the collector run still asserts `PHASE_GAME_OVER` with a level-index message, positive health, and the catches-per-level floor of 23. None of that changes. While I am in this test I also remove the `planet` lambda. It is used once, inside the per-frame callback, so I inline it: call `renderScene()`, then push `readFramebuffer().mean(0, 150, 320, 200)` into `planets`. The guard stays the same. It samples only when `planets.size()` equals `levelIndex`, there are fewer than three samples, and `fadeMode` is `FADE_OFF`. So each level still gets one sample of the lower half of its waiting screen. The comment moves onto the `planets` declaration. The block now needs braces because it holds two statements.

The rules and model-reader tests are being trimmed in the same pass, probably with the same aim of dropping checks that over-specify behaviour. I want this file to build cleanly after the move: there should be no leftover `rgba` in the first half and no duplicate declaration in the second. The test should still pin down the things it exists for. A collector finishes with health above zero, catches enough each level, and shows a banner. The rammer ends in `PHASE_GAME_OVER` with health at or below zero, at least 15 hits, the death message, and a non-null colour.